Before flashing a whole site, the plan dialog has to stay usable for thousands of controllers, and today it does not. It should list every planned controller or reader grouped by verdict in a fixed order. Each group should keep the plan's order and carry its count in the caption. A long list of skipped units should start folded, while short lists stay open. The dialog should show the summary and ask how many will be flashed, with "Нет" as the default answer. When nothing needs flashing it should just offer "Закрыть". Preparing the plan for such a site should also stop taking ages.

The plan dialog's tree is a QTreeWidget named "PlanTree". The ConsoleFlashPlan fixture reads it item by item. It walks topLevelItem and child, takes each group's verdict from data(0, Qt::UserRole), and builds each row from text(0) and text(1). That works for a handful of targets. A site of 3000 controllers probably means one QTreeWidgetItem per row, all allocated before the dialog appears. The rest of the flow has similar costs. Start deduplicates targets with QList::contains, the flash run indexes outcomes by a made-up text key, SplitBootWork builds two texts per comparison, and the plan itself is read one target after another. The other pieces address those. Here I want the dialog side and its test.

I am moving the tree to a QTreeView over a model. The view then only asks for the rows it paints, and a group can be folded without its children costing anything until it is opened. I could keep QTreeWidget and just collapse the big groups, but every item would still be built up front, so that gains little. The object name "PlanTree" stays, as do the labels "PlanSummary" and "Message" and the buttons "Yes" and "No". That way the existing fixture only changes how it reads the tree, not what it looks for.

So the fixture's reading becomes a shared helper that works on any QTreeView. For each top-level index it records the caption, whether the view has it expanded, and its rows as "column 0: column 1". It keys all of this by the verdict name in Qt::UserRole. The answerPlan lambda uses the helper and keeps only the rows, as before. A new direct test constructs the dialog from a plan and a readers flag and uses the same helper. Both paths then agree on what "shown" means.

The direct test should pin down the grouping rules at a realistic size. A plan of 3000 entries uses a repeating verdict pattern. The expected groups are flash, skip, unfit, no-answer in that order, each with its count in the caption. Within each group the rows follow plan order, recomputed from the plan via PlanTargetText and PlanText, with the model prefixed only when there is one. The row total must equal the plan size. The summary must match PlanSummaryText of PlanTallyOf, and the question must read "Прошить 1500 контроллеров?" with "No" as the default button.

I do not want to fix the folding threshold in the test. I only assert that 500 skipped entries start folded while 20 stay open. The edge cases are these. A plan with nothing to flash gets "Прошивать нечего.", no Yes button, and "Закрыть" on the No button. A reader plan heads the first column "Считыватель" instead of "Контроллер". Its "absent" group comes after flash. Its question counts считывателей. NoAnswer and Absent entries carry no model, so their rows show only the text.

Targets in the generated plan vary the address every 30 buses. That also spreads the targets over more than one LAN device, though this test only builds the dialog from a ready plan and reads nothing. I still need to check that the verdict names and texts the test calls are exported from the dialog's header, not kept private to the window.